Asking for the entities inside a large box, one covering a quarter or more of the grid, is slower than it should be when no bounds are requested. Today such a query walks every entity one by one and tests each against the box, even where whole grid cells lie inside it. Large-box queries are common, for example select-all, zoomed-out views and wide rubber-band selections, so their cost matters. The result must not change: the same live entities, sorted by position, with no duplicates. The cost should fall, especially on big drawings.

`EntitiesIn` has two ways to answer. If the box, clipped to `gridBox`, covers at least a quarter of the grid's area, it loops over every index in `items` and calls `take` on each, reserving room in `held` or `out` first. Otherwise it walks the grid. Cells lying fully inside the box accept their slots when `entity.state == 1`, with no box test, and edge cells go through `take`. The positions collected in `out` are then sorted. When `bounds` is given, slots go to `held` and are sorted together with their positions.

Without bounds, the large-box path does more work than needed. The full pass checks every entity against the box, though the grid already knows which cells are wholly covered. The grid walk, for its part, produces positions out of order, and sorting a list that holds most of the entities is exactly the cost the full pass was meant to avoid. I want the grid walk's cheap handling of inner cells without the sort.

My plan is to decide `most` before the work starts. When `most` holds and `bounds` is null, I keep a bitset of `(items.size() + 63) / 64` words, one bit per item. `keep` sets a bit instead of pushing. Inner cells mark every slot without reading the state. Afterwards I count the set bits with `popcount` to size `out` once, then scan the words in order, taking each set index with `countr_zero`. The state test happens only there, so `items` is read in ascending order rather than jumping around per slot. The output comes out sorted by construction, and I return before the sort. A bit set twice is still a single bit, so there are no duplicates even if a slot were seen twice. Edge cells still go through `take`, which probably checks the state itself, so that check may run twice; that is harmless. The bounds case keeps the full ordered pass, now under `most && bounds`. There the slot data has to travel along with the position, and a bitset of positions alone cannot carry it.

Edge cases. If the clipped box has no positive width or height, `most` is false, the bitset stays empty, and the old path runs unchanged. An item count that is not a multiple of 64 leaves unused high bits in the last word, but those are never set. Ordinary small boxes behave exactly as before.

Tests should check that a large box without bounds returns the same list as a brute-force filter. That means strictly ascending positions, only entities with state 1, entities excluded when they sit in fully covered cells but are not live, and edge-cell entities included only if they overlap the box. Cases worth covering are item counts on and off multiples of 64, a box partly outside the grid, and a box exactly at the quarter-area threshold. A check that the bounds variant is unchanged belongs there too.